The check that looks for overlapping object records whose bytes disagree is far too slow when a file repeats the same data many times. With thirty thousand copies of one 32-byte record it takes seconds, because every record is compared with every earlier record that reaches it. Loading such a file should not stall. The check should take time roughly in proportion to the bytes involved. It must still report the same conflicts at the same addresses, including a disagreement that only a later, longer-reaching record exposes, and records near the top of the 32-bit address space.

Today find_conflicting_overlap compares each record with every earlier record that covers any of its bytes. For thirty thousand identical records at 0x4000 that is on the order of thirty thousand squared comparisons of 32 bytes each, which explains the seconds. I want each address's byte to be checked against one remembered reference value instead of against every earlier record, so the work follows the number of bytes.

The shortcut the existing structure invites is to compare each record only with one neighbour, such as the first record covering it or the one reaching furthest. That gives wrong answers. A reference made only from the first record misses a conflict past that record's end: records at 0x500 and 0x501 agree, but the one at 0x502 disagrees with the second record at 0x504, and only the second covers 0x504. A reference that only takes the latest record is also wrong. At 0x600, 0x601 and 0x602, the second record already disagrees with the first at 0x602, and the third agrees with the first but not with the second. So the reference has to keep the first value seen at every address, and it has to grow as records reach further. I also have to keep the end-of-range arithmetic free of overflow, because of the existing case at 0xFFFFFFFF. An empty record inside another must still raise nothing.

The tests keep the existing table and add those two cases. They also add one with a 0xFFFF-byte record at 0x10000 that runs end to end with a later pair, where the expected conflict is at 0x1FFFF. Another test puts thirty thousand copies at 0x4000 plus one copy whose last byte differs. It expects the conflict at 0x401F and requires the check to finish in under a second on a steady clock. That bound is loose enough not to be flaky, and still far below the current behaviour.